Command handlers read their fetched arguments by looking up a slot position and then indexing the shared argument arrays directly. Each handler copies the same absent-argument fallbacks, and some keep private helpers for it, so the array-edit and variable-info commands, the thread commands and the math commands all repeat this plumbing. Command numbers are also defined as local constants in each file. Nothing checks that an argument is read the way it was fetched, so a number slot read as a string goes unnoticed. Handlers should read arguments through one shared, type-checked path, with command numbers defined in one place.

In this file the array-edit and variable-info handlers ask ArgPosition for a slot, treat 0 as "absent", and then reach into g_argVar, g_argElem, g_argInt, g_argOp, g_argStr, or into FloatEvaluators indexed by g_argKind with g_argExpr and g_argLen. ArgVariable and ArgValue are local wrappers for two of those patterns. Search rebuilds the float-evaluation expression inline for id 16 and the empty-string fallback for id 17. Resize takes a position for id 11 and uses it without checking that it is nonzero, which only works because the caller has already tested ArgPosition(11). The thread file and the math file repeat the same idioms, and the math file has its own FloatOperand and IntOperand helpers.

The underlying problem is that the argument store is untyped from the reader's point of view. The fetch knows each argument's declared type (decl.argTypes), but a handler can read g_argStr for a slot that was filled as a number and get garbage with no report. The command numbers 84 and 85, and their counterparts elsewhere, are local constexprs, so nothing stops two files from disagreeing.

I'm adding accessors to the args module. The fetch records each slot's type in g_argType and remembers which command it fetched for. TypedPosition returns the slot only when the type matches. On a mismatch it calls Malformed for that command and returns 0, so the caller gets the default value. NumberArg, StringArg, RawArg, VarRefArg, ArgOperator, HasArg and the raw-as-float and raw-as-number readers all build on it. I considered just moving this file's ArgValue and ArgVariable into a shared header. That would leave the type question open and keep the bare array indexing in every caller. Routing every read through one checked function also gives a single place for the absent-argument defaults: 0 for numbers and "" for strings.

In this file, ArgVariable becomes a thin adapter over VarRefArg, and ArgValue goes away. CutText, InsertOrDelete and Search read through NumberArg, Search uses RawArgAsFloat and StringArg, and the dispatch tests become HasArg. The two constants move to the shared command-number header. Resize's operator lookup becomes ArgOperator(11), which I need to check returns a sane operator when the slot is absent, even though HasArg(11) guards the call today. The 12-or-13 choice in InsertOrDelete and the max-with-0 clamps keep their meaning because NumberArg keeps the 0 default. In the thread file, StartAtLabel's per-slot int, float and string reads map cleanly. CmdThreadStart's path check becomes StringArg(0)[0], and an absent path still reads as empty through the "" default. The math sine/cosine branch needs the raw expression itself, so RawArg has to expose expr and length, with expr null when the argument is absent.

One edge case matters for ordering. TypedPosition reports through Malformed, so a handler that reads an argument as the wrong type now produces a report where it used to be silent. I need to confirm that every id is read with the type its declaration table gives it. Search's ids 15, 16 and 17, in particular, must be declared number, raw and string respectively. Otherwise existing scripts start failing.

Tests should cover the defaults: an absent number is 0, an absent string is "", and an absent variable reference is variable 0, element 0, not present. A deliberate type mismatch should trigger exactly one Malformed report for the fetched command and return the default. Array-edit resize, insert, delete, cut and search should behave as before on existing scripts. Thread start should behave as before with and without a path, an order key, and its float and string arguments.